The window answers the core's drawing requests through two objects with overlapping contracts. The game scene draws pictures on Tela and shows the online list for the place rules, and the script scene draws the same pictures, text and layouts for the scripts. Both hold the whole ClientWindow and reach into its pages. I want one window-side answer for everything the place scene and the scripts ask of the screen, covering the online list too. It should depend only on the widgets it touches, so the core's drawing path is single and easy to fake in tests.

Right now ScriptScene implements ScriptEffects. It takes a ClientWindow&, pulls the effects object out of window.core().scriptEffects() to attach itself, and reaches through window_.gamePage->Tela, window_.chatView and window_.showPages for every call but AddChatLine, which goes through window_.core().chatLog(). GameScene separately implements SceneView with its own drawJpeg, DrawTransparent and showOnlineList. That gives two interfaces that say nearly the same thing, two attachment points in the core, and two classes coupled to the full window. I will fold both into one scene port on the core, with a relay that the window attaches to. ScriptScene becomes its only implementer and gains showOnlineList, which sets Abook1 to ClientWindow::GamePageIndex. GameScene keeps only the mouse handlers and Bt2.

Instead of the window, ScriptScene gets a small struct of references: the relay, Tela, the chat view, Abook1, and a callback for showing the game pages. showPages is a window member, so a std::function is the cheapest way to hand it over without pulling ClientWindow back in. bindScene builds one lambda and shares it with GameScene. AddChatLine leaves ScriptScene. The script's chat line probably goes straight to the core's chat log now, which needs a look so scripts still print their black lines without moving the focus. The destructor still detaches with nullptr, because the widgets die with the window's children and nothing may draw on them after that.

The test fakes change too. FakeEffects goes away in favour of a fake scene window that implements the port. Tests should pin down the recorded jpeg, bmp, text, layout and pause calls, plus the online-list call, and that an undecodable path still returns false.